In the search-result device dialog, pressing apply sends the edited network settings to the terminal without checking them. If a field holds something that is not a number or an address, such as a typo, a blank or an address with three parts, it goes out as zeros. The terminal then becomes unreachable. Before anything is sent, every field should hold a valid value. If one does not, the user should see a message naming the field and what was typed in it. The cursor should go to that field, and nothing should be sent.

Today `applySettings` only checks that `DMdevice` is set. It then reads the MAC from `edt9`, finds the matching entry in `kbmSRdevice` and goes on to turn the edit texts into the bytes it sends. Nothing in between looks at whether those texts parse. The conversion probably yields zeros when text does not parse, and those zeros are written to the terminal as its new settings. After that the device cannot be reached to correct them. The fix belongs at the top of `applySettings`, before any row lookup or sending, so a bad field stops the whole operation.

I want the rules in one place, so I'll put them in a const helper, `invalidEdit`, that returns the first offending `QLineEdit` or null. Each rule is a table entry: an object name and a predicate. That keeps the order in which fields are reported explicit and makes adding a field a single line. There are two kinds of check. For addresses I reuse `G_TextToBytes` in mode 1 and accept the text only when it returns 0 and yields exactly four bytes. Leaning on the same routine the sending path probably uses means "valid" here matches what will actually be encoded, instead of a separate regex that could disagree. For numbers I parse with `toLongLong` and check a range. `edt1` may span 0 to 0xFFFFFFFF, and `edt2` must be 1 to 65535, which is probably a port, so 0 is refused. `edt5`, `edt3`, `edt4` and `edt6` are addresses. Text is trimmed first so stray spaces don't cause a rejection.

The message has to name the field, and that is awkward for two reasons. The visible edits are created in a loop next to a label, but nothing links an edit back to its label. So at creation I'll store the label on the edit as a `QObject*` property. I read it back with `qobject_cast` and use the label's own text, which is already translated. `edt6` is one of the hidden edits and has no label. Its row's column calls it the server address, so I give it a "caption" property of "ServerIP" to fall back on. The message text itself comes from the shared device-text table through `G_DeviceText`, with the caption and the offending text as its two arguments, so it can be translated like the other device texts. Focus only moves when the edit is visible, because focusing the hidden `edt6` would do nothing useful.

I also need the new includes: the byte-field header for `G_TextToBytes`, the device-text header, and `<functional>` for the predicate type. The invalid-field entry must exist in the device-text table. That probably lives in a shared header that still needs a look.

A test should pin down several cases. Each field with bad text, including an empty string, a three-part address and an out-of-range number, makes `applySettings` return false and send nothing. The first bad field in table order is the one reported. A port of 0 or 65536 is rejected. A hidden `edt6` with a bad value is reported as ServerIP. A fully valid form still goes through unchanged.